When a CP932 or EUC-JP file holds a character that the code page has more than one code for, reading and then saving it can change its bytes. Saving writes the table's usual code, not the one the file used, so a file that was never edited in that spot can still differ byte for byte. We want a text that was read and then saved in the same code page to keep the codes it was read from, so saves don't produce spurious byte changes. Text with no reading behind it should be written as it is today.

Today `DecodeCodePage` runs its table loop, or ICU for code pages without a table, and keeps nothing about which bytes produced each character. `EncodeCodePage` takes `EncodeTable::For(codePage)` and writes each character's single code from it. It hands off to ICU when there is no table or when the UTF-8 is invalid. `EncodeCodePageInPlace` uses the table only for CP932 and otherwise falls back to `EncodeCodePage`. So a character that decodes from several byte sequences always comes back as whichever one the encode table holds. That is the cause of the byte drift.

The decode table already marks such characters: packed values carry `kSeveralCodes`. I plan to let the decoder take an optional memory and note, for each flagged character, its code page, code point, source bytes (length from `PackedSource`) and offset. The offset is shifted by a `firstOffset` so that a caller decoding a slice can still report file offsets. The inner loop is the hot path, so I don't want a runtime branch on the memory there. I'll make the loop a template on a `kNoting` bool and pick the instantiation once, outside the loop. Both the fast two-byte path and the careful path have to note. The ICU path notes nothing, which is fine because it has no table flags to go on.

For writing, I could check the memory per character inside the encode loop, but that costs every character of every save. Instead I'll build a patched copy of the encode table. The copy is made only when the memory belongs to the same code page and at least one remembered code differs from what the table would write. I copy `blocks` and `ascii` lazily on the first difference and `Set` the remembered codes. If nothing differs, the shared table is used as before.

I'll skip entries below 0x80, above 0xFFFF, or with codes longer than three bytes. Those are the bounds I'm willing to trust the table to pack, and ASCII shouldn't be touched. A memory from another code page is ignored entirely.

Invalid UTF-8 is a subtle case. If it still went to ICU, the memory would be bypassed. I'll replace the bad parts with U+FFFD through a UTF-16 round trip and encode again through the table. That way the failure still names U+FFFD as before, and the memory still applies. The recursion ends because the rebuilt text should be valid UTF-8, though that depends on the conversion helpers emitting U+FFFD and is worth a check. The in-place path builds the same patched table and passes the memory on when it falls back.

Callers need the memory threaded through. `DecodeToUtf8`, `DecodeText` and `EncodeFromUtf8` gain optional parameters, `DecodeToUtf8` and `EncodeFromUtf8` call `DecodeCodePage` and `EncodeCodePage` directly, and their header comments need updating. Tests should cover several cases. Bytes using a non-default code of a several-code character must round-trip exactly when the memory is passed, and come out with the table's code without it. A memory for a different code page must change nothing. Writing in place and into a new buffer must agree with a memory present. Invalid UTF-8 must still fail on U+FFFD at the same index. The existing codec comparison tests must still hold when no memory is given.